The title screen now sits in the app layer instead of the frontend menu code. The guide comment at the top of the menu engine still tells readers to add title items as if the title lived beside it. That misleads anyone adding a menu entry. The comment should point to where the title screen actually lives.

The header comment of this menu file explains how to add an item to a menu. It gives the title as the example: an entry in TitleItem, a caption in setTitleItems and a case in act(). It never says where those live. The title hub, with runTitle, setTitleItems and act, is moving out of namespace frontend into app, and now reaches the engine through frontend:: names such as menuState, setMenuItem and kTitleMenu. The layering test gets a records layer under app, so frontend is now only the screens and the menu engine. A reader of this comment would probably look for TitleItem next to the engine and not find it.

The fix is documentation only. I name app/title.cpp inline at the point where the title is mentioned, and I reflow the sentence so it stays readable. I leave the wording about itemCount, the step wrap and the y 416 anchor as it is, because the engine behaviour does not change. kTitleMenu stays in frontend's rules header and kTitleIdleFrames is defined there beside it, so nothing there needs a pointer. No test covers a comment. The layer test is what pins down that app may depend on frontend and not the other way round.